Two settings read from mh.ini need tightening and coverage. The "Webadresse" entry in [Allgemein] goes to the browser as given, once trimmed and a slash added. Only real web or file addresses should be accepted: http or https with a host, or file. An entry that starts with "-", uses another scheme, has no scheme, or is an http address without a host should fall back to the built-in default. Separately, when mh.ini exists but cannot be read, the master key lookup should yield no value instead of the default. Both cases need tests.

Today Hersteller_Webadresse loads mh.ini and takes the trimmed Webadresse value from [Allgemein]. It uses the default address only when that value is empty, then adds a trailing slash. Whatever else sits in the file is passed on to the browser as an argument. That includes things like "--new-window=x" or "javascript:alert(1)". Generalschluessel treats a failed ini.laden the same as a missing entry and returns GeneralschluesselVorgabe in both cases. The wanted behaviour is different: if the file is there but cannot be loaded, no key value applies.

For the address I parse the value with QUrl in StrictMode and accept only http, https or file schemes, compared in lower case. For http and https I also require a non-empty host, so "http:-x" falls back. A leading "-" cannot survive, because such a string has no accepted scheme. I prefer one central check in the settings function over scattered string tests. I also add a matching check in A_Im_Browser_oeffnen, because it builds the final address with the anchor, and it should refuse a target that starts with "-" or has another scheme no matter where the address came from.

Running these tests should not depend on the machine's browser setup. So the xdg lookup in A_Browser_ermitteln moves into the interface services as browser_ermitteln, and the helper only forwards to Dienste(). The test environment can then answer without starting a process. Whether the test double supplies browser_ermitteln still needs a look.

The ini tests pin both behaviours. The generalschluessel test checks three cases: with no mh.ini the default comes back; with an explicit "Mond#9" that value comes back; and when mh.ini is a directory, which exists but cannot be read, the result is an empty string. The data-driven webadresse test covers a missing entry, https without a trailing slash, plain http, a file path, a switch, a switch with a scheme after the dash, another scheme, a bare host, and http without a host. It also checks that the slash is added to the accepted forms.